The platform layer's control and window header declares helpers that appear to have no callers: a window client-area screen rectangle and a control size query. The image store also carries a generation counter for the same reason. This is dead surface that must be kept working. It should go, with drawing and control behaviour unchanged.

Right now `WindowClientScreenRect` maps a window's widget origin to global coordinates and returns its rectangle, or an empty one if the widget is missing. `ControlSize` writes a control's width and height, or zeros for a missing control. The image store wraps each `Image` in a `Slot` with a generation number, bumped by `StoreImage`, `DrawImageOnSurface` and `FillSurfaceBox` and read through `ImageGeneration`. Its comment says this lets controls know to refresh. I believe nothing reads any of these, but a project-wide search has to confirm that before I delete them. I would rather delete them than keep them "just in case", since each one is untested code in the platform port. `ControlScreenRect` and `SetControlSize` stay as they are.

Once the generation goes, the store can hold `Image` values directly, and `FindImage` returns the stored image itself. The risk is in the drawing routines, so a test should pin down the following:
- alpha blending on a surface, where a transparent pixel keeps what lies below and an opaque one replaces it;
- clipping at the right edge and at negative offsets;
- a fill box with zero width, or with negative height, leaving the pixels untouched.